The partners tab writes the partner file and the name-day and birthday event files on its own, and then keeps the other parts of the program up to date by hand. It reloads its own list. It pushes the names into the main window. It asks the main window to refresh the event tables. Every caller has to remember the whole sequence, and a missed step leaves the other tabs showing stale data. Partner data should have one owner in memory. Saving, deleting or renaming a partner should then bring every view up to date on its own, without the tab wiring this up case by case.

Today `PartnerekBetolt` reads the names with `readPartnerNames` from `main_.paths().partners()` and hands them to `showNames`. `showNames` fills the list model and then moves the vector into `main_.setPartnerNames`. So the tab is both the reader of the partner file and the courier that tells the main window, and through it the new-event tab, what the names are. `NevMent` calls `savePartner` and then reloads by hand. `Panel6Click` calls `deletePartnerAt`, asks `partnerCount` for the new size and reloads only when the count is nonzero. `NevSznapTorles` strips the name from both event files and calls `NevnapTartalyFrissit` and `SznapTartalyFrissit` itself. The root problem is that every writer must also know every reader.

The main window now owns an `AppState` that holds the paths, the event tables and the partner names. Every event and partner write through it reloads from the file and emits a signal. I want the tab to stop touching files directly. `NevMent` goes through `state().savePartner`, `Panel6Click` through `state().deletePartner`, and `NevSznapTorles` collapses to `state().removePartnerEvents(name)`, which reloads both event kinds itself. `PartnerekBetolt` stays as the public entry point but only calls `reloadPartners`. The actual repainting moves into a new `showPartners` slot connected to `partnersChanged` in the constructor. The slot resets `currentIndex_`, shows the state's names, toggles `PartnerListaTilt` for the empty case and selects row 0 otherwise.

An alternative is to keep the tab reading the file and just notify the state afterwards. That still leaves two copies of the names and two places that parse the file, so I reject it. Because the list now arrives by signal, `showNames` no longer needs to own the vector. It takes a const reference, and the `setPartnerNames` hand-off goes away. The main window connects the same signal to `NewEventTab::reloadPartners`, and its check for an empty list reads `state_->partnerNames()`.

There are edge cases in the ordering. After a delete, `reloadPartners` fires synchronously, so `showPartners` has already run, selected row 0 and possibly disabled the list, before `Panel6Click` continues. That is why the explicit reload there goes away. The count is read from `partnerNames().size()`, and `selectRow(std::min(i, m-1))` then overrides the row-0 selection. The save path also runs `showPartners` before the rename dialog appears, which matches the old order, where the reload came right after the write. A file that fails to open still yields an empty list, not an error. The writes throw `IoError` on failure and leave the previously read names in place, so the tab keeps showing the old list. I need to look at whether the old helpers threw in the same way.

Tests should cover three things. Saving a new partner updates both the partners list and the new-event partner choice, with no extra call. Deleting the last partner leaves an empty, disabled list, and deleting a middle one selects the clamped row. Renaming removes the name-day and birthday events for the old name, and the event tables reflect that through `eventsChanged`.